Gradient colours can only be obtained today by rendering a whole gradient into a small image, at most 128 pixels a side. Nothing can ask for the colour at a single point. Other rendering code, such as mesh building that colours each outline vertex individually, needs to sample a gradient at arbitrary points. Those points must honour rotation, tile mode and stops exactly as the rasterised image does. Expose per-point gradient sampling that matches the existing image output exactly.

Right now renderGradient does everything inside its pixel loop. It computes effectiveStops once and precomputes the rotation's cosine and sine about the centre of the size. For each pixel centre it counter-rotates the sample point when the angle is non-zero. It then runs gradientT and tile with the gradient's tileMode, and writes either the premultiplied colourAt result or 0 when tiling yields nothing. That logic lives inside renderGradient's pixel loop and is tied to pixel coordinates, so a caller that wants one colour at a vertex has no entry point. The mesh code now passes whole OutlinePoints to its colour callbacks, and a gradient-filled mesh would probably want exactly this.

I'll move the per-point body into a public function that takes the gradient, a point in the size's coordinate space, and the size. It returns the premultiplied QRgb, and renderGradient becomes a thin loop over pixel centres calling it. Having the image and the per-point path share one function is the point. A second copy of the rotation maths would drift. The cost is that the stops and the trig are recomputed per call rather than hoisted. For at most 128×128 samples that is acceptable, and per-vertex callers sample few points anyway. The declaration must go in the header, outside the anonymous namespace, and I should check whether callers expect a QColor or a premultiplied QRgb.

Edge cases are unchanged. A zero or absent rotation skips the transform. A tile mode that yields no t gives transparent 0. Points outside the rect are fine because tiling handles them. A test should check that renderGradient's pixels equal gradientColorAt at the matching pixel centres, including a rotated gradient and a decal-style tile returning 0.